The destination picker misbehaves when it is opened with no valid room: the slot is out of range, the slot is empty, or no package is loaded. Instead it should tell the author to choose a room first and return the point unchanged. Separately, object previews in the room look in the wrong folder for sprites.

Right now Prepare calls project_.rooms.at(room), so a slot out of range throws. An empty slot would build a folder from a blank name, and a missing package would be dereferenced. Pick cannot notice any of this and goes on to exec regardless. I'm making Prepare return bool and checking up front for range, an empty name and a null package. On failure it shows "Choose a room first" through QMessageBox::information and returns false, and Pick then hands back the caller's point untouched. I prefer this to clamping or defaulting to slot 0 because slot 0 may itself be empty.

In the same pass, object sprites are looked up under "objects\\<objname>\\". The player takes them from the folder of the object named by resobject, so the lookup should go through SpriteFolder(object). The tests should cover rooms -1, 0 (empty) and 5000 returning (7,8) with the message. They should also check that an object whose resobject is "key" renders red from the key folder, both in the room view and in the object picker preview.